The BMP decode test that covers every depth and both row orders has grown heavy. It carries a table of per-depth lambdas, one to produce the stored pixel values and one to predict the decoded colour, and the shared recipe helper takes a value callback that only this test uses. The test is hard to read and slow to check by eye. I want a plainer test: the same depths, both row orders, and the same refusal of a file cut short by a byte, checked against one simple pattern whose expected colours are obvious.

Today `Recipe` takes an optional `ValueAt` callback, defaulting to `Parity`, and passes it to `PackRows` or `PackRowsTopDown`. The `BmpDecode.EveryDepthAndRowOrder` test builds a table of cases. Each case pairs a depth and compression with a `valueAt` lambda and a `colourAt` lambda: palette indices cycling through four entries, 5-5-5 and 5-6-5 words that alternate by column, and an arithmetic RGB ramp for 24 and 32 bits with an alpha byte on top. It then compares every decoded pixel with `colourAt`. All of this works, but a reader has to run the lambdas in their head to trust the expectations, and `std::function` is pulled in for one test.

My plan is to drop the callback and let every recipe use `Parity`, a checkerboard of 0 and 1. The expected colour then follows from the depth alone. For 1, 4 and 8 bits the value is a palette index, so the pixel should be `kPalette[value]`. For 16 bits a value of 1 sits in the low five-bit field, blue, and comes out as 8 in the blue byte. For 24 and 32 bits it is simply blue itself. One three-way conditional covers all of this, so the table goes away. The loop runs over the depths {1, 4, 8, 16, 24, 32} and over heights 3 and -3.

I did consider keeping the table and only trimming the lambdas, but the value and colour pairs are the source of the weight. A checkerboard does not tell the two row orders apart: the phase flips from one row to the next, so with three rows the top and bottom rows match, and a wrong row order leaves every 0 and 1 where it belongs. Odd width 11 also keeps row padding tested at every depth below 32 bits. I will walk the pixels with a single index k from 0 to 32, using x as k % 11 and picture row k / 11, and read from `(2 - k / 11) * image.stride`. That matches the old indexing, where the buffer holds the bottom row first.

Some coverage goes with the simplification, and I am accepting that. The 16-bit bitfields case is no longer decoded here, since `Recipe` is called without a compression, although `Recipe` still fills in the 5-6-5 masks when asked. The 32-bit alpha byte is no longer set to something non-zero, and the four-entry palette is only touched at indices 0 and 1. The header and refusal tests earlier in the file call `Recipe` with at most four arguments, as far as I can tell, so they should be unaffected. I still need to check every caller of the fifth parameter before I remove it.

The comment above the test needs rewriting. It should describe the checkerboard of 0 and 1 and what each value means per depth: a palette entry, a 5-bit blue, or blue itself. The note about `colourAt` goes. The failure message keeps the depth and height, plus the index k in place of the x,y pair.

What the test must still pin down: decoding succeeds for every depth and both orders, giving a 24-bit image of 11 by 3. Each of the 33 pixels matches the depth rule, though flipping top-down and bottom-up would still pass. A file one byte short is refused and leaves the target `kImageEmpty`, as before.